Every form that fills a combo box from a one-column query repeats the same loop. Some versions prepend a placeholder such as "Seleccione" or "Todos", and some drop empty values. The product form also tests for duplicate-key errors by comparing against a literal MySQL error code of its own. I want the product form's brand, manufacturer and group lists and its duplicate check to follow the same shared behaviour as the other forms, so they stay consistent and don't drift.

Right now `cargarListas` in the product form runs `SELECT <column> AS Valor FROM productos GROUP BY <column>` for Marca, Fabricante and Grupo. It loops over `.all()`, pushes each non-empty `row.text("Valor")` and hands the vector to `setItems`. The product query form, the audit form, the user form, the third-party form and the warehouse listing each have their own copy of the same loop, differing only in the leading items and in whether blanks are dropped. I'm moving all of them onto one shared `common::columnItems(query, prefix, blanks)` helper in a `choice_items` header. This form has no prefix and needs `Blanks::Skip`, because today it deliberately drops empty values. The query form keeps the blanks and prefixes "Seleccione". A boolean parameter would read poorly at call sites, so an explicit enum it is. The helper should probably read the first column rather than a named one, since the audit, user and third-party call sites use `row[0]`; the `AS Valor` alias then becomes harmless.

The same form compares `e.code()` against a local `kDuplicado = 1062`. The third-party form used `masterdata::isDuplicateKey`, and that moves to `db::isDuplicateKey`, so I drop the constant and call the db-level function here too. The flow stays the same: a too-long error is reported first, other errors are rethrown, and a duplicate gets the "Ya existe un producto…" message. Tests should pin down that Skip drops empty strings but not the prefix, that the prefix comes first in query order, and that a 1062 error is still recognised as a duplicate.